Reports from long runs are slow to produce and use a great deal of memory. Every cell of the report grid is stored as its own string before anything is displayed or exported. Writing the CSV then builds yet another string for each cell and pushes each row to the stream separately. With many components, many members or many steps, that is millions of small strings and allocations. Exporting or showing a large report should stay light on memory and fast. The CSV output and the worksheet-size error must stay exactly as they are.

Today `ReportTable` is a plain struct with public `caption`, `columnCount`, `rowCount` and a row-major `cells` vector. The report table code fills every cell up front. `writeReportCsv` walks that grid and calls `csvField` for each cell, which returns a new string even when no quoting is needed. It appends that to a per-row `line` and streams each line with `operator<<`. Memory grows with the number of cells, and so does the allocation count during the write. The table is being reworked into a class that forms cell text on request from the populations and series. This file has to follow that. It reads `rowCount()`, `columnCount()` and `caption()` through accessors, including in `checkReportWorksheet`'s error message, which otherwise keeps its wording. It fetches cells through `appendCell` into a reused scratch string, so the writer never asks for a fresh `std::string` per cell.

For the writing itself, I split the quoting into `appendCsvField`, which appends directly to the output buffer. The rule is the same: quote only when the text holds a comma, a quote, CR or LF, and double any quote. `csvField` stays as a thin wrapper because other code probably still calls it; I need to check. Instead of one stream write per row, lines accumulate in a buffer reserved at 1 MiB plus some slack. The buffer is written out with `out.write` whenever it reaches that size, then cleared, and whatever remains is written once at the end. Cutting at row ends keeps every write a whole number of lines. The final write also runs for an empty table, which is harmless.

Tests should pin down that CSV output is byte-for-byte what it was. That means cells with commas, embedded quotes and newlines, plus empty cells such as a missing standard deviation. A table large enough to cross the flush threshold should come out complete and in order, with no line split or duplicated. The `--xls` error text should still name the row count and the right report.